The data-field label and the memo-field label each repeat the same steps to look up a bound field on the design surface's current record, including the printing and show-values flags and the label lookup. The two copies could drift apart, and each new data-bound object would need another copy. One shared lookup is wanted, and both objects must behave exactly as they do now.

Today TKPDLabel::refreshData and TKDMultiLineLabel::refreshData both fetch the surface, work out printing as "surface exists and is printing" and showValues as "no surface, or it displays data values", get the record source, and call fieldByLabel with a local storage vector when the source exists and the label is not empty. Then each calls fieldText on the field's name when values are shown or while printing. The logic is the same in both places, so I want one free function in the designobjects namespace that returns a small plain struct instead of a pointer. A struct avoids handing back a RecordField that points into a caller's storage vector.

The struct must keep the defaults: printing false and showValues true when there is no surface, found false when the source is missing, the label is empty or the lookup fails. Text is filled only when showValues or printing is true, as the callers do now. Both callers switch to f.found, f.showValues, f.printing and f.text, and their placeholder branches stay as they are. Tests should check each label with a null surface, with an empty label, with a missing field, and with a field present, both with values hidden and while printing.